Several queries that upload to the web shop (fabricantes, article properties, related articles, gamas, families, family groups) each spell out their own copy of the activity-range filter, the join chain to actividadesarticulos, and the "not discontinued / only published" conditions. The copies already differ slightly. The filter should be defined once, so every query selects the same articles and future fixes land in every query at once.

Today every query that needs the activity range builds its own SQL. Each article-level one has its own join from articulos to familiasarticulos to actividadesarticulos, a "codigo between actividadInicial and actividadFinal" clause, "DESCATALOGADO = 0", and, when soloPublicarWeb is set, the PUBLICAR_ARTICULO_WEB condition. The copies drift. One writes "PUBLICAR_ARTICULO_WEB=1" and another writes "= 1". The whitespace inside the joins varies. Another file keeps a private rangoActividades that yields only the bare "a and b" part. The real need is one definition per level, so that the article-level and family-level filters cannot diverge.

I'll build three layers in this shared file. actividadEnRango wraps any code column in a parenthesised between. familiasEnRango adds the actividadesarticulos join, opens the where clause, and ends with a trailing space. articulosEnRango adds the familiasarticulos join, the DESCATALOGADO clause, and the optional publish clause. familiasEnRango and articulosEnRango end in a space so callers can simply append "and ...". seleccionRelacionados aliases two families, so it only uses actividadEnRango. Then I replace the callers in those files and drop rangoActividades. Tests should pin the exact SQL for both soloPublicarWeb states and the spacing where pieces meet.